When desktop widgets run under GNOME on Wayland through the GNOME Shell extension, they are placed as if each monitor's whole area were free. GDK on Wayland does not report work areas, so widgets anchored near an edge can sit under the top bar or a dock. Under the extension the widgets are plain windows, not layer surfaces, so the compositor does not keep them clear of panels either. Widgets should stay inside each monitor's real work area, as they do on X11, and should be placed again when that area changes, for example when a dock appears or moves.

Today the host subscribes to the extension's "Moved" signal, and only when the surface choice is the shell window. Monitor geometry comes from GDK, and on Wayland gdk_monitor_get_workarea gives back the whole monitor. That is fine for layer surfaces, where the compositor keeps them out of exclusive zones. It is wrong under the extension, which places ordinary windows. So the work areas have to come from the only party that knows them, which is mutter, by way of the extension.

I'll listen for a new "WorkAreas" signal on the same bus name, interface and object path, with the same shellWindow condition, held by a BusSubscription like the "Moved" one. The handler follows onMoved. It checks that the host exists and that the payload type is exactly (a(iidddd)), then decodes inside atCallbackEdge so nothing escapes into GLib. Each entry is an (x, y) pair of integers followed by a rectangle: origin x, origin y, width, height. Each one fills a ShellWorkArea. The GVariantIter has to be freed. The vector goes to DesktopHost::shellWorkAreasTold.

The host stores the areas and merges them into monitors() through withShellWorkAreas, which matches them against mutter's view. I'll probably key on the two integers, which look like mutter's logical monitor position. The extension sends the areas once when it first sees this host and again whenever they change. So an identical vector must not trigger placement again, and ShellWorkArea needs operator== for that comparison. An empty list should leave GDK's values in place. Without mutter the GDK values also stay.

Tests should pin down a few things. The decoding should fill every field in the right order. An unchanged list should not schedule placement, and a changed one should. Inside withShellWorkAreas, an area should land on the monitor it matches, and a monitor with no matching area should keep its GDK work area. It still needs a look how x and y line up with mutter's logical monitors when scaling is on.